Several source files do not follow the project's formatter rules. Some lines exceed the column limit, some single-line bodies hold several statements, include order is off, and argument wrapping is uneven. I want the code reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In GridPrinter::PrintPage the FrameRect call breaks its QRect argument inside the second QPoint, after that QPoint's first argument. The second QPoint's y term is indented under that QPoint's opening parenthesis. That wrapping is not what the formatter produces at the project's column width. With the wider limit used elsewhere, the formatter wants the whole QRect expression on one continuation line after "FrameRect(". The same kind of drift shows up in other files. SetBrushColor packs two statements into one line. A QTimer lambda also holds two statements on one line. A ternary runs past the limit. QPaintEvent is not sorted ahead of QPainter in the includes. I would rather run the formatter over all of them than hand-edit one spot and leave the rest inconsistent.

The expression must stay identical. The frame is one pixel wider and higher than the cell, through static_cast<int>(x + w + 1) - 1 and the matching y term. The comment explaining that stays as it is. Because nothing semantic changes, there is no new behaviour to test. It is enough that the build still compiles, existing printing and preview tests still pass, and a format check reports no diffs.